When a page holds a halftone photograph, the picture's dark body is recognised as non-text, but its lighter parts are not. There the halftone dots are sparser, so those stretches are not marked as picture, and their dots pass through as letters or stray marks. They pollute the text and the line finding. The picture should be excluded as a whole, including its pale edges and highlights. Text that runs right beside the picture must still be kept, and clean paper with the odd speck next to a picture must not be swallowed.

Today the page is cut into square cells sized from the text height. Every object is counted in the cell that holds its middle, as grain if its larger side is at most the grain size and otherwise as a letter. CellKinds does this counting and then, with the ink in each cell, labels the cell as text, grain or solid. Flagged cells are drawn into a small one-bit picture. Its components with at least kFewestRegionCells cells become regions, and every object whose middle lies in a region cell is left out. The cell kind is decided on each cell alone. A cell in a photograph's highlight has too few dots or too little ink to be flagged, so it stays text even when it touches a large flagged region. Its dots then get through.

Lowering the thresholds in CellKinds across the whole page would also flag the specks of a dirty copy far from any picture. Simply dilating each region by a cell or two would eat the text set tight against a photograph. What I want is for a region to spread only into neighbouring cells whose contents look like a picture's pale parts. Such a cell holds more grain than letters, and holds more than a single speck.

So I first split the counting out of CellKinds into CountObjects. It returns a CellCounts with the grain and letter counts per cell. CellKinds then takes those counts instead of the boxes and text height, and its labelling stays as it is. NonTextObjects computes the counts once and passes them to CellKinds. After the regions are filled in and the pixa and boxa are freed, it calls a new GrowIntoGrain step on the region mask.

GrowIntoGrain sweeps the grid again and again until a sweep adds nothing. A cell joins the region if it is not already in it, has at least kFewestEdgeGrain (two) grain objects, has strictly more grain than letters, and touches a region cell among its eight neighbours. Cells added during a sweep count for the rest of that sweep, which only speeds things up; the repeat-until-stable loop makes the result the same either way. Growth stops at text, where letters match or outnumber grain. It also stops at empty paper and at cells with a single speck. The grid edges are guarded in the neighbour test. Only the mask changes, not the kinds, so RegionWhy and the left-out reasons already built from the flagged components are unaffected. Objects in grown cells are left out through the same region lookup.

The sparse dots are also the reason for the companion changes elsewhere. Letter height now ignores objects lower than a minimum size, so halftone rows cannot set the text height, and with it the cell size. Solid blots are found so that what lies inside their boxes is dropped. The segmenter's grain share for calling a block a picture becomes a constant above one half. I still need to check that those changes agree with the edge growth and do not double-report left-out objects.

A test should use a page with a photograph whose tones fade to light. It should check that the dots in the pale parts are no longer among the text parts, and that a text column directly beside the picture survives whole. Further cases: a cell with equal grain and letters next to a region stays out. A region with paper bearing one speck beside it does not grow. Grain far from any region is not touched. A chain of grainy cells reaching away from a region is followed to its end.